The two evaluation words above the technical-evaluation block lose letters at large font sizes. In Chinese, at the largest preset size and at a custom size such as 25, the characters run down a narrow label, and the line is taller than the label is wide, so the characters are cut off on both sides. The caption still counts as shown whole. The words should stay fully inside their labels at every size, including custom ones, and in both Chinese and English. They should be drawn smaller where needed rather than clipped, because these labels are the whole point of that block.

Today layOutCaption first lays the caption out at the label's font. If the label shrinks to fit, it then steps down one point at a time to kSmallestFitSize and stops at the first layout that shows the caption "as given": fitted.whole is true and fitted.runOn is false. That test covers whether every character appears and whether lines keep their breaks. It says nothing about whether a single line's ink stays inside the box. A vertical Chinese word in a narrow label passes as whole while its glyphs spill past the sides, so nothing shrinks it.

I plan to add a second condition, "inside". A caption with a newline counts as inside. Otherwise LineInkWithin, given the font, box height and text, has to confirm the ink fits. The early return then needs both conditions. The loop returns the first smaller layout that meets both. If no size down to the smallest keeps the letters inside, I should not drop to the tiniest font or go back to the cut original. The better fallback is the largest layout that still shows the caption as given. So I keep an optional holding the first as-given layout, whether the original or a smaller one, and return it, or the original caption if there is none. Adding the check to the as-given test itself would lose that fallback.

Edge cases: English captions should probably already pass the inside check and so stay unchanged. Multi-line captions skip the ink check on purpose. LineInkWithin needs a look to confirm it measures the right extent for a line drawn down a narrow label.

The test should grab each of the two labels (headings 30 and 31) in Chinese and English, at the Largest preset (size 13) and at custom 25. It should find the bounding box of dark ink and assert that the box is non-empty and strictly inside the label on all four edges. It should also assert that shownCaption still equals caption, so shrinking never truncates the text.